Sorting in the data grid gets several things wrong. Names are compared by code point, so "Ärger.pdf" lands after "zero.pdf". A numeric sort of a name column uses only the leading number, so "file 10" comes before "file 2". In locales whose AM word starts with "p", such as Malay and Latvian, morning times are read as afternoon, so date columns sort out of time order. The grid also needs to report which column and order it is sorted by, and drop that once an edit breaks the order. It should announce check-state changes, and it should allow some cells to be made read-only.

Text sorting today stores `cell.text.toCaseFolded()` in each SortKey of the text group and compares the strings directly. That is a code-point order. Accented letters fall after every ASCII letter, and digits inside a name compare character by character. I will use a QCollator built for the default locale and set to case-insensitive. The C locale has no language, so for it I will fall back to English/US, which follows the root Unicode collation order. Calling collator.compare inside the sort comparator is slow, so I will build a QCollatorSortKey once per row, keep the keys in a vector, and let SortKey hold only an index into it. Rows with -1 never reach the text comparison, because the text branch runs only when `group != 0`.

For a numeric order, a String column currently goes through LeadingNumber. That puts "10 x.pdf" before "file.pdf" and ignores any numbers later in the name. In a text column the user means names that contain numbers, so I will add a NumberAwareText kind. It puts every row in the text group and builds the keys with the collator in numeric mode. Decimal and other columns keep the leading-number behaviour. The existing table tests that check size parsing were written against String columns, so they have to move to Decimal. The leading-number-name case goes away, and a new test covers "file 1/2/10", "inv-001/010/100" and Arger/Ärger under both numeric and generic orders.

ReadDate treats any rest that begins with 'p', or with the locale's pmText, as PM. Malay "PG" is AM and Latvian "priekšpusdienā" is AM, yet both begin with 'p'. My plan is a word list made of the locale's amText and pmText, English "AM"/"PM", and "A"/"P". Empty entries are dropped and the list is stable-sorted longest first, so the longest word the rest begins with decides. I will compute the list in ParseDateFormat and only for twelve-hour formats, so it is not rebuilt for every cell. A rest that matches no word still counts as AM, as before. The search test should write files with times around midnight and noon and check that they sort in time order in every locale.

For the sort memory, sortRows will record sortCol_ and sortOrder_ and emit sortChanged. It does this before the early return for fewer than two rows, so an empty grid still reports its sort. An out-of-range order now returns before anything is recorded. Anything that can break the order calls forgetSort. That covers resizing the rows, changing fixedRows, moving a row, and removing the sorted column by shrinking the column count. It also covers edits that touch the sorted column in data rows: cellsChanged ignores blocks that lie entirely in the fixed rows. moveColumn does not forget the sort. The sorted column travels with its cells and the columns in between shift by one, so I will adjust the index and emit the signal. I still need to check whether the EditRole branch of setData goes through setText, and so through cellsChanged.

The check-state signal fires once per block operation, from setCheckedBlock and from the CheckStateRole branch of setData. That way listeners see both code-driven and user changes without a flood of per-cell signals.

For read-only cells, an optional rule callback decides whether a data cell may be edited. flags() consults cellEditable only when `editable_ > 0`, and fixed cells are never editable. With no rule set, every data cell stays editable, so existing grids behave as they do now.